Cancelling an unpack can signal the unzip child from a different thread than the one that waits on and reaps it. If cancel() lands while the unpacking thread is collecting the child's exit, the kill can race with the reap. That is an unreliable way to stop a real process and can hit a stale process. Cancellation should still stop a running unzip promptly and clean up as before, without any thread but the unpacking one touching the child.

Right now cancel() sets the atomic cancelled_ flag, then takes mutex_ and calls kill(SIGTERM) on running_, a raw pointer to the ChildProcess living on the unpacking thread's stack. unpackInto sets running_ under the lock after start and clears it after the tryWait loop. The lock only guards the pointer. It does not order the kill against tryWait, so the child can be reaped on one thread while the other signals it. The mutex does not cover that, so I'd rather remove the cross-thread access entirely than try to hold the lock around tryWait too.

The unpacking thread already polls every iteration, so it can check cancelled_ there and send SIGTERM itself, once, tracked by a local killed flag. Then cancel() becomes just the flag store, and mutex_ and running_ go away, header included. The old extra check right after start becomes redundant: the first loop iteration catches a flag set before the loop. That assumes tryWait returns empty for a live child, which I expect it does. I also want to stop calling tick once cancelled, since progress after a cancel is misleading. The post-loop path that treats cancelled_ or a nonzero status as failure stays. A test should cancel mid-unpack and check that the outcome fails, that staging is removed and that the child is gone. It should also check that cancelling before unpackInto starts still kills the child and that no tick fires after cancel.